Three places in the support and metadata code each carry their own copy of the "read a file descriptor to its end, retrying on EINTR" loop. These are read_file, the process output capture, and the metadata file reader. The copies drift apart in how they size buffers, stop at limits and report errors. One shared, tested reader should serve all three.

Right now read_file appends 64 KiB stack chunks into a string that it reserves from st_size. RunningProcess::finish does the same, then trims to capture_limit_ after overshooting. read_metadata_file keeps a reused buffer starting at 16384 bytes that doubles as it fills. I want one reader that fills a caller's buffer in place, grows it by doubling from 16384, never shrinks it, and stops at an optional byte limit. It should return the size read and the errno of a failed read, and keep the bytes read before the failure.

Leaving fd ownership with the caller keeps the existing close and error paths. For process capture, passing capture_limit_ + 1 detects overflow by reading at most one byte past it. For read_file, sizing the string to st_size + 1 leaves room for the final zero-length read. A test should pin down these points:
- reading a large file and then a small one into the same buffer leaves its size unchanged;
- a limit of 10 yields exactly 10 bytes;
- an fd of -1 reports EBADF.